Scenario scripts have no way to set the dive computer's gradient factors, and the scenario trace does not record where the leading tissue compartment stands against its limit. Scripts need a `gf <low> <high>` command so the computer's planning can be driven from a scenario. Each trace row also needs two more columns: GF99 at the current depth and GF at the surface. That way, scripted runs can check gradient-factor behaviour the same way they already check oxygen cells and CNS.

The runner's trace header currently ends with the three cell readings and voted_ppo2. writeRow prints the cells and then the vote before the newline. The simulation state now carries gf99 and surfaceGf, taken from the tissues of the last completed tick, along with a gradientFactors setting. The trace should expose both numbers, so I'm appending gf99 and surf_gf to the header and writing them as whole numbers with numtext::nearestInt. The dive CSV export uses that same function for these fields, so the two outputs will round the same way. A fractional GF would only add noise to diffs. Because the new columns go at the end, the positions of existing columns don't move, and consumers that read by index keep working.

The parser now produces Kind::GradientFactors, and applyCommand assigns it to state.gradientFactors. In execute I only need to add the new kind to the group of plain state-changing commands that go through report and applyCommand. There it behaves like Cell or Supply: errors get reported, and nothing is special about timing. If I left it out, the switch would probably fall through to the wrong branch or miss the command entirely. A test should run a scenario with `gf 30 70`, check that the trace header gains the two columns, and check that rows after a few ticks show nonzero rounded values. It should also check that the values are zero right after start or reset, and that a rejected pair such as 80/70 fails at parse time.